The setup routines each decode the `inter` mode by hand, using raw tests like `inter == 2 || inter == 3`, `inter == 4 || inter == 5` and `inter % 2 == 0`. That meaning of the mode codes is repeated and easy to get wrong. Every setup routine, including the angle parameter dialogues, should read the mode the same way from one shared place, and behaviour should not change.

In `runParam`, the `inter` code is read directly. With 2 or 3 it loads the stored radian field as degrees. With 4 or 5 it resets to `d.defaultDeg` and prints the reset block. When `inter` is even it shows the value menu. Then it always writes `rad(value)` back into the field. The same three tests appear in `soblique`, `sllorig`, `sellipsoid` and `sllgrid3`, and those routines are moving to shared predicates in a common console header. This file should use the same predicates so the mode meaning lives in one place and not in each dialogue.

I'll use `setupmode::takesStored`, `setupmode::resets` and `setupmode::showsMenu` in place of the raw tests, and add the include. That keeps the branch order and the unconditional write-back. Defining these helpers in the header is separate work, and I still need to check that they match the old tests exactly.

A test should cover codes 2, 3, 4 and 5 and one odd code outside those two ranges. It should check the loaded value, whether the reset happens, and that the menu appears only for even codes.